The text-block search helpers reach into the storage of a TextPiece directly. indexInUnlessCancelled reads the raw narrow pointer and size field, and lineStartAt indexes the piece character by character without regard to its encoding. The piece type is now meant to be handled through its accessors and encoding-aware visiting. These helpers need to follow that model and keep their current search and line-start results.

In indexInUnlessCancelled, the narrow branch builds a QByteArrayView from block.narrow plus an offset and takes block.size as a field. In lineStartAt, the code takes block[i] on a TextPiece and walks back from position - 1 - blockStart looking for a line break. TextPiece now exposes size() and latin1() rather than raw members, and offers visit() to reach the typed storage. So both uses have to change. For the narrow search I take latin1().sliced(start - blockStart, blockEnd - start). That slice is in range because blockEnd is clamped to blockStart + size(). For the backward scan I visit the piece, so the loop runs on whichever storage it has. Each element is wrapped in QChar before isLineBreak, so narrow bytes and wide units go through the same check.

The lambda returns a local index, or -1 when there is no break. The caller then adds blockStart + 1 or moves position to blockStart. Returning straight from the lambda will not work, because the return would leave only the lambda, not lineStartAt. Tests should pin down line starts across narrow and wide blocks, a line break that sits exactly at a block boundary, a position of 0, and a match found at the very end of a narrow block.